Our tests keep several private copies of one idea: pump the GUI event loop until a condition holds, or give up after a deadline. They go by different names in different files, wait different lengths by default, and some sleep between rounds while others spin. A new test has to pick one, and a slow machine can fail a test under one copy that would pass under another. I want a single shared wait that every test uses, with one clear meaning for the timeout. Then waits behave the same everywhere and flaky failures are easier to reason about.

Today several suites bring their own waiter. The end-to-end fixture has a static RunUntil built on QElapsedTimer that defaults to 10000 ms and calls usleep(1000) between rounds. The widget helpers declare a free RunUntil that defaults to 3000 ms and calls TDispatcher::ProcessMessages in a tight loop with no pause. The dispatcher test has a PumpUntil that takes a std::atomic<bool>, has a fixed five-second limit, sleeps 1 ms, and returns the flag itself. The serial-comm fixture has an inline PumpUntil that defaults to 5000 ms, accepts a null condition, and comes with a PumpFor(ms) wrapper for a plain timed pump. The recording, intake and stop/start suites include a header in tests/support with a LoopUntil. All of them do the same job, but their defaults and pacing differ.

That difference is the real problem. A test that passes a condition with no timeout gets 3, 5 or 10 seconds depending on which copy it reaches. The copy that never sleeps keeps a core busy while a reader thread is trying to deliver data. I want one shared header in tests/support with one behaviour: check the condition, stop with false once the deadline has passed, otherwise process messages and pause briefly. Every call site should then include that header and nothing else. I am choosing to rename the existing LoopUntil rather than keep it, so the new name says what the function does. Promoting any one of the older RunUntil or PumpUntil copies would leave readers guessing which semantics they got.

Most call sites change only the function name. The dispatcher test runs in namespace kurvex, not kurvex::test, so it needs the qualified name. Its atomic flag becomes a lambda that returns done.load(). The end-to-end suite uses the wait in two more ways. In one, it waits for a second message with a 2000 ms limit and ignores the result. In the other, it waits on a condition that is always false for 100 ms, just to let late deliveries arrive or crash. Both keep working as long as the shared function honours an explicit timeout and processes events for the whole window.

Several other things have to change too. The RunUntil declaration, its documentation and its definition go away from the widget helpers. The serial-comm fixture loses PumpUntil and PumpFor. I still need to check the tests that call PumpFor and rewrite them as a wait on a false condition with the same milliseconds. The old LoopUntil header probably goes away once nothing includes it. The includes of platform/system/dispatcher.h in the test files may become unused, and I need to look at each one.

The main edge case is the default timeout. End-to-end calls such as the wait for 1000 samples used to get 10 seconds without asking for it. I have to make sure the shared default is not shorter than that, or pass the limit explicitly at those calls. The order of the checks also matters. A condition that is already true must return true at once without pumping. A condition that becomes true during the last round of pumping should still count, and that depends on checking the condition before the deadline. The callers that pass 20000 or 60000 ms keep their explicit limits.

The shared helper deserves its own small tests. One should show it returns true immediately when the condition already holds. One should show it returns false once a short timeout has passed for a condition that never holds. One should show that a call posted to the dispatcher from a worker thread runs while it waits. The existing end-to-end, recording, intake, stop/start and dispatcher suites should then pass unchanged apart from the name.